An SVG icon placed inside a button or other text-bearing widget keeps its own style tint. It does not follow the surrounding text colour as the button changes status. Users want an opt-in way to have an Svg take the inherited text colour, so icons match their labels in every state.

Svg::draw works out a status from whether the cursor is over the node's bounds. It then resolves an SvgStyle, either through style_ or through defaults::svg, and passes s.color as the tint of the DrawSvg command. That colour depends only on the theme and the Svg's own hover state, never on its parent. An icon inside a button therefore can't follow the button's text colour as the button is hovered, pressed or disabled. The draw context already carries ctx.text_color, which is probably set by the enclosing widget, so the fix is to read it. I'll use an explicit boolean set by a builder method rather than guess from style_ being empty, because that keeps the current default behaviour.

When the flag is set, the style function is not called at all and ctx.text_color goes straight into DrawSvg. The tint becomes a std::optional<Color>. I still need to check that ctx.text_color has a compatible type and whether it can be unset. The header needs the field and the setter. A test should put a tinted Svg under a changed text colour and check the emitted DrawSvg color. It should also check that an untinted Svg still uses the style's colour.